Names in error and history messages are shown bare today: an unknown option, an unreadable script path, a failed rename. A name with spaces, odd characters or markup-like text can blur into the surrounding message. Every such name should appear clearly delimited, in French guillemets, so users can see exactly which name is meant.

In this file, ParseOptions reports the first unknown option through ShownName, and LoadScript reports a failed script read through ScriptFileErrorText(e, path). Neither marks where the name starts and ends. An option like "-x " or a path containing " : " reads as part of the sentence around it. The sibling messages are moving to Quoted: the unknown-command text, the failure and warning lines, the history folder and FolderUnreadableText, whose comment now shows « FOLDER ». So the unknown option should use Quoted as well. The script-file error text now takes a path form. I pass PathForm::Quoted here, as the folder-run LoadScript does. The GUI keeps PathForm::Bare for its plain command-line message.

I don't quote inside each FormatText call for the path text. The choice stays with ScriptFileErrorText, because the window and the terminal want different forms. Any remaining ShownName callers probably need a look. A test should pin the exact stderr for an unknown option and for a missing script, with the guillemets, including a name with spaces.